In the data-driven tests, many expected values are pulled into local variables only to be compared once against a computed result. This adds noise to the tests. Tidy these spots across the test suite so each expected column is compared directly by its data-tag name, with the checks left the same.

In TestMeterDecoding::packedValue, the test fetches the "shown" and "stored" columns into QString locals with QFETCH. It then uses each one exactly once, in a QCOMPARE: first against the packed value's text joined with its range (or "R"), then against decodeStoredValue's text. QTEST does the same comparison by looking the column up by name, so the two fetches and the locals serve no purpose. Swapping to QTEST("shown") and QTEST("stored") keeps the meaning. The "function", "high" and "low" columns are still used to build the inputs, so they stay as QFETCH.

The same pattern recurs in other test files, wherever a fetched value is compared once and nothing else uses it. Examples are commandLine's "expected", samplingAnswers' "shown", and listenAddresses' port and given. I change those too. A column that is still read elsewhere, such as "address" in listenAddresses, stays fetched.

One thing to watch: QTEST checks that the column's type matches the actual expression's type. So the data functions must declare "shown" and "stored" as QString, and "port" as int to match the int cast. They probably already do, since the QFETCH types were the same.

No new test is needed. The existing data rows should pass unchanged, and any type mismatch would show up as a failure.